The engine reports failures, warnings, run problems and watch notes to presenters as finished English sentences. The window presenter can show only those English strings, even when its interface is in Chinese. Presenters should get what happened and its values, so that each one can word it in its own language. The console output must stay the same English text as today.

Today ConsoleReporter takes each of Failed, Warned, Problem and WatchNote as a plain std::string and prints it after the "modmanifest-tree: " or "modmanifest-tree: warning: " prefix. Failed, Noticed and WatchNote all pass their text straight to Problem. Because the Reporter interface carries only finished sentences, a localized presenter has no code and no values to work from. I am changing the interface to take Failure, Warning, RunProblem and Note, which hold a code, values and an optional system error number. I could have kept the strings and parsed them in the window, but that is fragile. A parallel set of localized methods would double the interface. A shared English wording function, Words from report_words.h, keeps the console and the window's English identical, because both produce their text the same way.

In this file the console calls Words and keeps its prefixes. Failed and WatchNote now convert their structured value to text and send it to Problem. The RunProblem type accepts a plain string as a Text-coded sentence, so that still works. Noticed keeps its string signature and gets the same implicit wrapping. The Text code has to word as the bare text, or console output drifts. WarnOnce deduplicates on the worded English text and forwards the structured warning. A test should check that the window's English log equals Words for every code, including the error-number cases.